Some controls get disabled while a step changes them and are enabled again by hand at the end. If the step returns early or throws, the control stays greyed out for good. Whatever way the step ends, the control should come back enabled.

This header already holds a small scope helper in namespace zelmarin; it keeps a bool m_hadWait and probably restores some application state when it goes out of scope. Code that disables a widget around a step probably pairs setEnabled(false) with a later setEnabled(true) by hand. Any early return or exception between the two skips re-enabling, and the control stays unusable. I want the same pattern as the existing helper: a guard class that takes a QWidget*, disables it in its constructor and enables it in its destructor. That way every exit path is covered. I need to include QWidget in the header. I delete copy and assignment so the widget is never re-enabled twice or too early.

One edge case: the destructor always enables the widget, even if it was disabled before the guard was made. It does not remember the earlier state the way m_hadWait probably does. Nested guards on the same widget also re-enable it when the inner one ends. The widget has to outlive the guard. Call sites that re-enable by hand still need to be found and switched over. A test should check that the widget is disabled while the guard is alive and enabled after the scope ends, both on a normal exit and when an exception is thrown.